When Quillbore is started at login, its main window always pops up. The desktop session should be able to start it quietly, with a `--hidden` option. The window then stays in the system tray, but only when the desktop has a tray to bring it back from.

Today main builds QuillboreApp, sets up QuitOnSignal, and calls quillbore.launch() with no arguments. That always shows the main window. There is also no object that owns the desktop pieces: the tray icon, closing to the tray, notices, and the desktop preferences. I'll construct a DesktopShell next to the app. I'll pass it whether the command line carries "hidden". Then I'll call launch with desktop.showsWindowAtLaunch(). The shell decides this because it knows whether a tray host exists. I want hidden to mean hidden only when there is a tray. Otherwise a login start on a tray-less desktop would leave the app invisible with no way to reach it.

The edge cases are --hidden without a tray, which must still show the window, and the idle lock, which the shell starts counting when nothing is shown. Elsewhere, the command-line parser needs the option, and launch needs to take the flag. A test should pin down showsWindowAtLaunch for each combination of hidden and tray.